Card setups in the game tests are hard to read. Every file defines its own little helper to build a card, and every hand-built position spells each card out in long form as a suit constant plus a value constant. A short column of four cards becomes a wall of identifiers in which the actual cards are hard to spot, and the helpers are copied from file to file with small differences. Tests should name cards the way a player writes them, such as "AH", "10C" or "KS", from one shared place. A position should read at a glance.

This Double Klondike test file has its own `Card(int suit, int value, bool faceUp = true)` helper in the anonymous namespace. It is a one-line wrapper around `std::make_shared<TCard>`. Each hand-built position calls it with pairs such as `CS_HEARTS, CV_ACE` or `CS_DIAMONDS, CV_TWO`. Other game test files repeat the same helper, sometimes with a `Lay` helper and a `Cards` vector of suit/value pairs beside it. The cause is just that no shared way of writing cards exists. Each file grew its own, and the long constant names hide the actual layout. In the foundation test, for example, the layout is two Aces of Hearts and a Two of Hearts.

I am moving the card-building helpers into a shared test-support notation and pulling them in with `using namespace notation`. After that, `Card("AH")`, `Card("2H")` and `Card("KC")` read like the rules text the tests check. I prefer string notation to keeping the constants behind a shorter alias. The card code is what a reader scans for, and a string lets a layout helper take a whole column as "AC 2C 3C 4C" in the files that need it. The local `Card` definition must go rather than sit beside the shared one, or it hides the shared one from the unqualified calls.

Face-up is the default here. Every card this file builds today passes no third argument and is therefore face up, and the shared `Card` keeps that default. Face-down cards are spelled with an explicit marker, `kFaceDown`, elsewhere. None is needed in this file. The Ten is written "10C", not a single letter, so the parser has to accept a two-character rank. It also has to reject anything it can't read rather than silently making a wrong card. I want to confirm that behaviour in the shared helper before relying on it. Identical cards, such as the two "AH" in the foundation test, must still be two separate `TCard` objects, which a fresh `make_shared` per call gives.

I am also dropping `ThresholdsAndTextsNameDoubleKlondike`. That test clicks the stock five times to check that a new game at exactly five moves asks nothing. It then checks the quit and restart questions for their exact text, "Quit this game of Double Klondike?" and "Restart this game of Double Klondike?". The check is the same for every game with only the name changing. I expect it to be covered once in a shared, game-by-game check rather than per file, but I still need to confirm that such coverage exists before this goes in. Otherwise the texts lose their guard. The neighbouring `OptionsLiveInTheDoubleKlondikeSection` test stays as it is.

The same conversion is needed in the other game test files: Klondike, Forty Thieves and Castle. Each has its own `Card`, `Lay` or `Cards` definitions to delete, and their suit/value pair lists become strings. Where a test table still holds pairs, it needs the shared type in place of its local `Cards` alias. Some of those files are also swapping their soak include for a random-play support header. That is separate from this file, which has no such include.

The converted tests should behave exactly as before: the same piles, the same counts, the same expectations. Passing them unchanged is the main proof the notation maps onto the right suits and values. A small test of the notation itself is worth having. It should cover that "AH" gives an Ace of Hearts face up, "10C" a Ten of Clubs, that the face-down marker turns the card down, and that a malformed code fails loudly.